The byte-order mark constants in the source encoding detection use a "k" prefix (kUtf8Mark, kUtf16LeMark, kUtf16BeMark). That clashes with the naming used elsewhere, where the project is dropping the prefix from constants. They should be named like other identifiers, without the prefix. Behaviour must not change: the same marks are found under the same encoding choices and skip the same number of bytes.

Today this file defines three constexpr string_view marks with a leading "k": kUtf8Mark for EF BB BF, kUtf16LeMark for FF FE and kUtf16BeMark for FE FF. FindForm checks for them with StartsWith and returns the matching TForm together with the mark's size, so the caller skips the mark. The UTF-8 mark counts unless the encoding is seWindows1252 or seUtf16. The UTF-16 marks count unless it is seWindows1252 or seUtf8. The same prefix is being stripped across the project: the row writer's tables, the HTML replacement table, the fuzz helpers and the test helper constants all lose it together. So this is a naming cleanup, not a fix. I rename the three marks to Utf8Mark, Utf16LeMark and Utf16BeMark and update every use in FindForm.

I keep the byte values, the check order (UTF-8, then little-endian, then big-endian) and the encoding conditions exactly as they are. I also leave the marks as named constants rather than inlining the literals, because their .size() is what sets the skip length. They look file-local, but I still need to search the project for any other reference to the old names. A compile is the main check. The existing detection tests should keep passing unchanged, with each mark skipped under each encoding choice as before.